The synth begins loading its soundfont on a background thread the moment it is constructed. That loading runs across every core at the same moment the program is starting up. Even at low priority, it competes with the work that gets the first frame on screen and with the intro that plays afterwards. The instruments should instead begin loading only once the first frame has been shown. If something needs them earlier, the first use should still load them and wait. Start-up should not be slowed by something that is not needed yet.

Right now the FluidSynth constructor calls std::async straight away and moves the soundfont path into the loader lambda. That means load_instruments begins during construction, well before the application has drawn anything. The comment there says the work yields to start-up because it runs at niceness 19. Still, its helper threads take up every core, and a lowered priority is not the same as not running at all. The destructor and ready() both call m_loaded.get() on the assumption that the future is always valid, because the constructor always set it.

My plan is to make the constructor store the path in a new m_soundfont member and move the std::async call into a public start_loading(). That method returns early if m_loaded.valid(), so calling it more than once does nothing. The program's entry point will call it from the application's first-frame hook. ready() will call start_loading() before get(), so any use that comes earlier still works: it starts the load and waits for it. I prefer this to a lazy load inside ready() alone, because waiting for first use would delay the music when it is first needed. It is better to begin the load as soon as the screen is up and the intro is running. The lambda now copies m_soundfont rather than moving it, since the member has to stay intact. The comment in load_instruments changes to say the load yields to the intro.

One edge case is that the synth might be destroyed before anything ever starts the load. In that case m_loaded is not valid, and calling get() on it would be undefined behaviour. So the destructor has to check valid() first and return early. A test should check three things: destroying the object without loading does not crash, ready() loads on its own when start_loading was never called, and a repeated start_loading does not start a second load.